The Sun–Moon angle control only reaches ±70°, so the Classroom cannot show quarter phase or anything near it. Extend the slider to cover −90° to 90°. Its end labels and the space set aside for its number should match the new range.

Right now the angle slider's end labels, kAngleLow and kAngleHigh, read −70° and 70°. In layout_texts the widest-number sample used to size the value field is also built from "−70" plus the degree unit. I want to extend the range to ±90°. That lets a student reach quarter phase, which matters now that the view is gaining a phase curve with a marker for the current phase. The labels need to say −90° and 90°. The width sample has to become "−90°" too. It has the same number of characters, but the field should be measured against the string it will actually show.

The real clamp on the slider's range lives elsewhere. I still need to check that the control and the settings validation accept ±90 and not just the labels. At exactly ±90° the phase angle worked out by phase_angle is probably at an extreme. A test should check that the ends produce finite positions and that the value text is well formed.